A run-length TGA texture inside a package can declare very large dimensions and still be only a few megabytes on disk. When `carconv list` or `carconv info` opens such a package, the texture is decoded in full, and the process ends up holding memory on the order of the declared image size. These commands should refuse the texture from its header alone, exit with status 1, and report that unpacking would write more than the allowed amount. Memory use should stay close to the size of the package, not the size the image claims.

Today the texture family builds its `TgaFile` from the path alone. The pictures family builds `FshFile` with the budget that `NewOfFamily` passes down. The texture therefore has no limit to check against. A run-length image whose header claims 16384 by 8192 pixels at 32 bits, about 512 MiB, gets allocated and decoded even though the packets total only about 5 MB. `list` and `info` read members to describe them, so they end up paying for the decode.

The fix is to pass the same budget into `TgaFile` that the other families already receive, and have the texture check width × height × bytes per pixel against it before it allocates or reads any pixels. I considered a cap on the compressed stream, but that misses the problem, because the danger is the expansion ratio, not the input size. Using the existing budget also means the message stays the same across families. In this case it should read "bomb.viv: unpacking would write more than", the wording I expect the budget already produces. The TGA constructor and its header parsing are in other files. They still need a look to confirm where the budget is charged and that the charge comes from the header fields. The product has to be computed wide enough not to overflow.

Edge cases: the check has to run for run-length types as well as raw ones. The declared size should be charged before any decode buffer is reserved. Images that fit inside the budget must keep working. Dimensions of 16-bit width and height times 4 bytes stay well within 64-bit arithmetic.

For the test I want the memory claim itself, not just the exit code. The test helper `RunWithOutput` currently waits with `waitpid`. I'll switch it to `wait4` and read `ru_maxrss` into an optional `peakKiB` out-parameter, so the existing callers don't change. `ru_maxrss` is in KiB on Linux. On macOS it is in bytes, which only makes the bound stricter, not looser, so the assertion does not hold there. The bomb is built with `test::Builder`: an 18-byte header of image type 10, depth 32, descriptor 8, followed by one 128-pixel run packet (0xff then four bytes) per 128 pixels. That gives 16384 / 128 × 8192 packets. It is written as `car00.tga` in a VIV archive. Output goes to /dev/null.

The test is parameterised over `list` and `info`. It expects exit code 1, the budget message on stderr, and a peak resident size under 64 MiB. That is far above the 5 MB package and far below the 512 MiB image. It is skipped on Windows, since it forks and measures a child process, and it needs `sys/resource.h` for `rusage`.